When a file transfer arrives under a name that already exists on the receiver, it is refused even when the bytes are identical. A sender that was interrupted before hearing the transfer finish will send the same file again and fail forever, so its queued message never goes out. Identical bytes should count as received, with both ends reporting success. Different bytes must still be refused, and the existing file must stay untouched.

Today any incoming transfer whose name is already taken in the receiver's work directory is rejected. The receiver reports "Problems opening local file (maybe file is read-only?)", and the sender gets transfer_failed. That protects existing files. It also traps a sender that was killed after its attachment landed but before it learned the transfer succeeded: on restart it resends the same bytes and is refused every time. The receiving side probably needs to compare the incoming bytes with the file already there. If they match, it should treat the transfer as received ok and leave the in-progress area clean. If they differ, the refusal stays as it is. I prefer this to overwriting, because overwriting would let a different payload replace a file the user already has.

The test should pin down both halves in one place. Different bytes under the taken name still fail with the same message, the file keeps its old contents, and nothing lingers in progress. Then the identical bytes are sent again. The sender should end with "End: File sent ok." and the receiver with "End: File received ok.", and afterwards the file must still hold the same contents and nothing may remain in progress. A messages end-to-end test covering the killed-sender case belongs alongside it.